When settings are loaded onto the controller, the property pages are marked invalid and stay unread until they are shown again. If a user edited a page before that, the edit must not be sent with stale context. It should be kept, and the user should be told which page was not read.

In this test, invalidating the pages through InvalidatePages after a settings load leaves each page unread until it is activated again. The case I need to cover is an edit that is still pending at the moment of invalidation. The user types 14 into the display page's IdValue, switches to the general page, and then the settings load. After that the display page still reports IsModified, but IsRead is false and ReadFailed is false. If Send wrote that edit, it would land against values the page never read. If the invalidation dropped it, the user's input would be lost. The behaviour I want is to keep the edit, block the write, and show the not-read message naming the page.

The test should pin down three things after clearing the log and calling Send. First, the model records no writes. Second, the only message shown is 50000. Third, the message text contains Tr(50001) filled in with the display page's caption. I still need to check that the sheet's send path tells "not read" apart from "read failed" and lists captions that way. I also need to confirm that InvalidatePages does not reset the modified flag.